The main window's chart works with the mouse buttons, but the tests do not cover how it behaves with the wheel, the keyboard, a context menu or assistive technology. A wheel notch should zoom about the pointer and keep the point under it fixed, and a touchpad that reports only pixels should zoom the same way. Tab should reach the chart as the last stop and leave it again. A right click should open a small chart menu, but not when it cancels a zoom-window drag. Screen readers should hear the chart's caption and current ranges.

The chart widget is getting several new input paths at once. The form builds a popup menu with Copy image, Save as PNG…, Back in history and Reset view, and the widget shows it through a new ShowPopupMenu site callback. The tab order puts the chart after the Isometric check box. The widget takes StrongFocus only when the control reports a nonzero DialogCode. The soak test already throws wheel turns, pixel deltas, modifiers and extra keys at the chart at random. Nothing in the main-window tests pins down exact outcomes, so I am adding four deterministic tests there to sit beside the random soak.

For the wheel, I send a QWheelEvent straight to the TControlWidget found as "Grafon1", at local point (200, 150). I record the world point under that pixel with PixelToWorld before the turn. One notch of angle delta 120 should shrink the ranges from 300 by 170 to 240 by 136. The same pixel must then map back to the same world point within 1e-9, which shows the zoom is about the pointer and not the centre. A second event then carries only a pixel delta of -40 and no angle delta. It must count as a whole notch the other way and bring the x span back to 300. Without that check, a touchpad could silently do nothing.

For focus, I put focus on CBoxIsometric with a Tab reason and press Tab. The focus widget must then be the chart, and the widget should report that it draws its focus frame. For that I rely on a FocusFrameShown accessor on the widget. Right Arrow should pan by a tenth of the 300 span, so xLow becomes 30. The next Tab must move focus off the chart and hide the frame. Focus has to return on Backtab and leave again on Shift+Tab. This catches a chart that swallows Tab for its own keys, which the soak's new Key_Tab entry only touches at random.

For the menu, a right click at the same point must leave a visible menu, which I reach through OpenMenu on the widget. Its actions must read, in order, the four captions with a separator, shown as "-", between the two pairs. Triggering the fourth entry, Back in history, steps back past the start view to unit ranges, so xHigh is 1.0. After I close the menu, OpenMenu must go back to null. The widget deletes the menu on close, so I wait with QTRY. The harder case is a right click during a zoom-window drag. I switch to RBZoomWind, press left, move, then press and release right, release left, and wait a moment. No menu may open and the ranges must stay at 1.0, so the cancel neither zooms nor falls through to the context menu.

For accessibility, I only check results. The accessible name should become "Caption", and the description should contain "x from 0 to 300, y from -60 to 110". The code that sets these still needs a look. It may update lazily, so QTRY is safer than a plain compare.

The new slots go in the private slots section. Their bodies are defined below QTEST_MAIN but above the moc include, which C++ allows because they are declared in the class. The test file needs QMenu, QWheelEvent and the control_widget header so it can use TControlWidget and its accessors.